When the desktop window opens, it asks the web view to load the service's address right away, before the service is necessarily ready. Startup feels slow because the web and network processes only spin up once that load begins. The window should appear at once, showing the app's background colour, and then load the real page as soon as the service is up. Back/forward history should not gain an extra entry, and the page should not move to a different process.

Right now the `DesktopWindow` constructor parses `address` for scheme and host, builds the window and view, and calls `webkit_web_view_load_uri` just before `gtk_widget_show_all`. So the view is tied to the moment the window is built, not to when the service can answer. I want to keep the process warm-up early but move the real navigation later. I load a tiny HTML document filled with `BACKGROUND` through `webkit_web_view_load_html`, passing `address` as the base URI. That should make WebKit start its web and network processes for that origin now. Because the real page later loads at the same address, it should probably replace the placeholder in history and stay in the same process. A blank URI or about:blank would likely put it on a different origin and risk a process swap.

The later load lives in a new `load_page()`, so I must keep the address in a member (`address_`, set in the initializer list). `load_page` will likely be called from whatever thread sees the service come up, so it only posts the work with `g_idle_add_full` at `G_PRIORITY_HIGH` and does the WebKit call on the loop. The callback checks `destroyed_` so that a window closed before the service was ready is not touched. I still need to check that `destroyed_` is set in `on_destroy`, and that nothing frees the object before the idle callback runs. The header needs the declaration and the member, and the caller that currently waits for the service must call `load_page`. A test should check that the real URI loads once after `load_page`, that history has one entry, and that nothing loads after destroy.